Typing "1 2 255.4" as an outgoing message is refused today, because every number is checked against 255 exactly as typed. The last number should be rounded first and refused only when the rounded value is over the limit, so that "1 2 255.4" sends 1, 2, 255. A number followed by a blank should still be checked as typed, so "176 255.4 7" stays refused. The same holds for the 127 limit when Key Press is ticked. Capital "E" exponents and exponents with very many digits should also be settled: far-too-large values are refused, and far-too-small values become 0.

Right now Parse_Typed_Bytes walks the text token by token. For each token it takes Typed_Value, rounds it half-to-even with RoundHalfEven, and returns TypedInvalid if !(value <= highest), if rounded < 0, or if MaxTypedBytes numbers are already held. The upper bound is tested against the unrounded value. So "255.4" alone, or "1 2 255.4", fails even though it rounds to 255. The lower bound already uses the rounded value, which is why -0.3 becomes 0.

The wanted rule treats the two kinds of token differently. A token ended by a blank is held to the limit as typed. The last token, the one with no blank after it, is held to the limit as rounded. I will compute whether the token is last once and reuse it for both the substring length and the loop exit. Then I check a "held" value, which is the rounded number for the last token and the raw value otherwise. The simpler choice, comparing the rounded value for every token, would also accept "176 255.4 7", and the rule documented for the function says that must be refused. So I keep the split. The function's description in the header also has to say this, and give "255.4 at the end is 255" as the example.

The edge cases follow from RoundHalfEven. 255.5 rounds to 256, so it is refused. 254.5 rounds to 254 and is accepted, and 255.49 gives 255. A trailing blank, as in "176 7 255.4 ", makes 255.4 a blank-ended token, so it is refused as typed. The empty last token counts as 0, as the existing "144 60 80 " case shows. With Key Press ticked and highest at 127, "27 127.4" passes and "127.4 27" and "27 127.5" fail.

One thing needs a careful look. For the last token the upper check now rests on the rounded int, not the double. A huge exponent such as "1e10000000000000000000" probably makes Typed_Value infinite. Whatever RoundHalfEven returns for an infinite value must still come out above the highest or below 0. Otherwise an overflow could slip through as a small byte. The NaN case belongs to the same question. I need to check how Typed_Value parses capital "E" and exponents whose digits overflow a 64-bit counter, for example 18446744073709551617. A wrapped exponent must not turn "0.001e…" into a small number or "1000e-…" into a large one.

The tests should pin all of this down. The shapes to cover are rounding at the end and refusal in the middle, a trailing blank, the exact half points 255.5 and 254.5, and a long message whose last number rounds. For exponents, capital "E" should behave like "e", with "1E3" refused alone and before another number. Huge positive exponents should be refused both last and not last. Huge negative exponents should become 0, and so should the negative wrapping exponent, while the positive wrapping exponent is refused. The old "1 2 255.4" invalid case flips to a short message.